Trim the fingerprint generator's public surface of things nothing needs. The class-name helper, the silhouette's inside test and the master print's raw field accessor and scale constants are probably unused and tie us to internal storage. The wanted outcome is a smaller header API with unchanged behaviour.

Right now this file defines nombreClase, which maps each ClaseHuella value to a Spanish label ("arco", "verticilo" and so on) and returns an empty string as a fallback. I don't expect any caller to need it, so I am dropping both the definition and its declaration next to the enum. The same reasoning covers Silueta::dentro, which is only a one-line wrapper over radio(x, y) < 1.0. In MaestroHuella, campo(), escala and escalaTextura expose how the fields are stored: int8 bytes scaled by a constant. Moving the constants into the private section, next to the already private leer, keeps that encoding internal, while cresta, poro and tono stay public. I could deprecate these instead of removing them, but that would keep the coupling and serve no known user.

Every use has to go before the build will link. The benchmark currently calls campo().data(), so it will call cresta(200, 200) instead, which still reads the built field. Before removing anything I still need to grep the whole tree, including tests and tools, for nombreClase, dentro, campo() and escala. A test should confirm that cresta, poro and tono return the same values as before for a fixed seed.